Today the tree view cannot judge a drop on its own. Each time the pointer moves during a drag, it has to call back into its owner and wrap the answer in the error-dialog guard. The rule it needs is simple: a dragged node may land only on a different node of exactly the same kind. The view should decide that itself, so the wiring is simpler and a drag-over can never raise an error dialog.

Right now TKVTreeView::AcceptsDropAt asks the OnDragOver std::function, if one is set, and runs it inside Guarded so any exception becomes an error dialog. The form wires that function to TKVItemTree::KVTreeViewDragOver. Without a handler the answer is false. That is a lot of machinery for a yes/no question the view can answer from what it already has. I'll make AcceptsDropAt compare itemAt(pos) with currentItem(). It accepts only when both exist, they are different nodes, and their type() values are equal. Matching type() means the very same class, not a derived one.

Then OnDragOver goes away, together with the <functional> include and the kverrordialog include, plus KVTreeViewDragOver and its assignment in the form. The header comment should say that the dragged node is the current one. Tests should check four cases: a drop onto empty space, a drop onto the node itself, and a drop onto a node of another type are all refused, while a same-type sibling is accepted.